The test helpers can cap file size, but they cannot make a directory run out of space. So a package write that hits a full disk is never tested. Tests need a way to run code where a chosen directory is a small file system of its own. Where that cannot be set up, tests should be able to skip.

Today underFileSizeLimit forks a child, sets a file-size limit and waits for it, returning the exit code or minus the signal number. That only yields EFBIG, not a full disk. A real full disk needs a small tmpfs over the directory. Mounting one on the host would need root and would outlive the test. So I mount it in a forked child after taking a mount namespace of its own. If this isn't root, it enters a user namespace where it maps itself to root. I first make "/" recursively private so the tmpfs does not propagate out. It then goes away with the child.

Wherever unshare or the mounts fail, the child exits with a distinct code, 77, so callers can skip rather than fail. If work throws, the child exits 99, as underFileSizeLimit does. The waitpid loop moves into a shared helper for both. A test would then probably check that a write filling the disk fails cleanly and leaves nothing behind.